Batch export loses the photo's resolution. An artwork rendered from a 300 ppi photo should keep 300 ppi in PNG and JPEG output. When the photo states no resolution, the output should use a plain 100 dpi default, and it should match what rendering the same photo alone produces.

Cancelling also leaves the picture that was in progress unreported. Whoever follows the batch should be told that this picture stopped and no file was written. If its render had already finished when the cancel came, it should be written and reported as written, not silently dropped.

The batch renderer tests build one mixed list: two good photos, a damaged JPEG, a missing file and a drawing. They run it under several filters, suffixes and concurrencies. Each written output is compared byte for byte with what the command line produces for the same photo. The good photos come from shared fixtures, `m_photo` and `m_other`, so no test controls what resolution they state. A wrong or dropped density would go unnoticed as long as batch and single renders agreed.

I want the artwork to carry the photo file's own resolution, and 100 dpi when the file states none. Probably this is decided once in the picture I/O code, from the file's bytes, so batch and single renders share it. Here I only pin the outcome. `goodAndBadPictures` gets a `stated` column in dots per metre: 0 means none, 11811 is 300 ppi and 7874 is 200 ppi. I also add an Oil/jpg row, so the JPEG path is exercised with no stated density.

Each row writes fresh `photo.png` and `other.jpg` at the stated density. For the unstated rows I edit the files afterwards. Removing the PNG `pHYs` chunk takes 21 bytes from four before its type: length, type, nine data bytes and CRC. Setting byte 13 of the JPEG to zero clears the JFIF density unit. Before editing, I check that `pHYs` exists and that the JFIF tag sits at offset 6, so a change in Qt's writer fails loudly rather than corrupting the file.

After the byte comparison, I read back the batch output and expect `stated`, or 3937 dots per metre when nothing is stated. WebP is skipped because the format keeps no resolution.

For cancelling, the observer needs a way to hear that a picture stopped. So the batch observer interface gets a `pictureCancelled(int index)` callback. It probably needs a default no-op so that other observers keep compiling. The thread that forwards observer calls to the export window also needs a matching signal, so the list can show the picture as cancelled with no file written.

The recording observer logs "cancelled N". `cancelAtProgress` today fires at the first percent above 0; I give it a `cancelPercent` threshold so the same hook can fire at 100 %. That adds the "end" row in `cancelKeepsFinishedFiles`. This moment is timing-dependent: the render may have ended, or its last progress may still be followed by cancellable work. So the test must not insist on either result.

Instead the test asserts the invariant that holds either way. Exactly one of "written 1" and "cancelled 1" appears. A cancel as the render starts never yields a written second picture. `summary.written` is 1 or 2 to match. The output folder holds exactly the written files, each readable, with no temporary leftovers. "started 2" never appears, and no picture is counted as failed.

This replaces the old hard expectations of one written file and no "written 1". They would break once a render that completed before the cancel is allowed to land. The existing render and progress moments still have to pass, now also emitting "cancelled 1". The written moment runs two at a time, so the second picture may still be written there too.